The shared test helpers for showing a step page and seeding its photo list are filed under a "panel test" name. They are really step-page support used by several page tests. The end-to-end window test also reaches into them, seeding photos behind the real flow's back. I want the helpers named for what they serve, and I want the window test to drive photos through the real add-photos path.

Today the helper header declares a namespace PanelTest with SetPhotos, which replaces the job's photo list, and ShowPage, which shows a page at 700 x 550 and waits for exposure. The Step2 preview-names test uses both when rebuilding its CMainPanel2. The filters-list test uses ShowPage. The window-level formatReachesNamePreview test calls SetPhotos and then emits ClearComboImages and InsertItemComboImages by hand, which bypasses how step 1 actually adds photos. I'm renaming the files and namespace to StepPage so the name reflects their role as page-level fixtures. The page tests just switch the include and qualifier, and their behaviour stays the same.

For the window test I'm dropping the helper entirely. Instead I stub step1->hooks.openFiles to return the photos and call AddPhotos. That way the combo in panel 2 gets filled through real signals. The existing QTRY_COMPARE on a count of 3 and the check on the third item's native-separator path still pin that down. The build files probably need the renamed sources, which is worth a look.